When saving a project fails, the user only sees a bare "save failed" message, with no path and no reason. When a project is read, border, background and texture pictures that nobody holds turn silently into "none". Users should be told which file could not be saved and why, and which picture references were left out.

Today writeProjectFile and writeProjectText only return a bool. The caller emits a bare tr("saveProjectFailed"), so the reason a QSaveFile could not open, write, flush or commit is lost. I will add an optional QString *reason that defaults to nullptr, so existing callers still compile. It gets filled from the save file's errorString, or, when opening fails, probably from a system check of write access on the file and on its folder. The save file's own message for an unwritable file probably names no reason. The caller can then put the path and the reason into the message.

For reading, the screen reader already knows which picture references it turned into "none". I will carry them up as a leftOut QStringList in ReadResult and in ReadOutcome, and remove duplicates once at the end. A non-empty list should be reported to the user and should also trigger keepAsRead. Tests should check that a reason is set on a read-only folder, and that a reference to a missing picture appears once in leftOut.